Mask leaves walk their whole character set on every ask. Recognisers call the same masks at every text position, usually about the same few characters, so large sets cost a full scan each time. Masks should answer the repeated questions faster. Matching results and the reported index in the set must stay exactly what a walk of the set gives, in both case-sensitive and case-insensitive mode and for negated masks.

Right now RRegElMaskaP::Ujemi calls vzorci::IndeksVMnozici on every call, and the SGML mask and the word-boundary leaf do the same with their extra set. That repeats an identical linear scan for the same character over and over. Since the set is fixed when the mask is built, I can keep a small per-mask table for characters below 256. It has two rows, one for plain matching and one for matching with REG_BREZ_VELIKOSTI. Each byte is either "not asked yet", "not in the set" or index plus an offset. Characters at 256 and above still walk the set. The same helper can serve the SGML mask and the word-boundary leaf too. JeLocevalec then stops being const, because it now writes to the table.

Index values that don't fit in a byte must not be stored. They should just be recomputed each time, so a set whose letter sits far along still gives the right index. Folding matters as well. Characters above 255 such as the Kelvin sign or long s can fold onto Latin letters, so the folded row must come from the real lookup and not from a guess. The test asks each mask twice over characters 0 to 299, in both modes and with and without negation, and checks the result and m_Indeks against IndeksVMnozici. It also uses a set of 300 Cyrillic characters followed by "qZ", so the index of the Latin letters is too large to keep.